The command-line converter is awkward for large batch jobs. A folder argument only picks up the MIDI files directly inside it, so nested collections have to be listed by hand. Paths cannot be fed from a file or a pipe. A long run cannot be split across several machines or processes, and an interrupted run cannot be resumed without converting everything again. There is also no machine-readable record of what happened. Conversions run one at a time unless --jobs is given. I want recursive input, lists of paths from a file or stdin (optionally NUL-separated), sharding, resume, a per-file report, and a parallel default.

Today ParseCommandLine knows a small set of bare flags, including --save-settings, --no-normalize, --quiet, --help and --version. It also knows value options such as --soundfont and --jobs, and the short letters f, o, j, q, h and V. The CommandLine struct starts jobs at 1, so every run is sequential unless the user asks otherwise. Input gathering only takes the files and folders named on the command line. The usage text says as much: "A folder adds its .mid, .midi, .kar and .rmi files in name order."

On the parsing side I need three new bare flags: --recursive, --null and --skip-existing. --recursive gets the short form -r and --null gets -0. I also need three value options. --files-from takes a path, or "-" for standard input. --report takes a file. --shard takes K/N. The two path options only reject an empty value, with a message that says what is missing. The actual reading and writing belong in the convert command, which will read the list with the NUL-or-newline choice and write the JSON lines. I'll keep the parser purely about validating and storing.

For --shard I'll write a small ParseShard helper. It splits at the first slash and parses N first, then K, with ParseInt. N has to fall between 1 and 1000000, and K between 1 and N, so "0/4", "5/4" and "3" are all refused. Parsing N first matters because it gives K its upper bound. On failure the error goes through the existing Invalid helper, with a hint like "K/N with 1 <= K <= N, e.g. 2/8". Something like "2/x" fails on the N parse, and "x/5" fails on the K parse.

For the default job count I'll add a DefaultJobs function: std::thread::hardware_concurrency clamped to 1..kMaxJobs. The clamp handles hardware_concurrency returning 0, where the answer is 1, and machines with more cores than kMaxJobs. The header default becomes 0, meaning "one per core", but ParseCommandLine sets cl.jobs = DefaultJobs() before the loop. That way an explicit --jobs still wins, because options are applied in order. I'm exposing DefaultJobs in the header rather than hiding it, since the header documents that choice. Running in parallel by default is riskier than before, because two inputs could map to the same output. The convert command probably needs to handle that, and the duplicate-path rule in the help ("a file that is named twice is converted once") suggests de-duplication happens there. That still needs a look in the input collection code.

The help text has to follow all of this. I'll add an Input section for -r, --files-from, -0 and --shard. Under Output go --skip-existing ("to resume a run") and --report. The --jobs line gains "default: one per core". The exit-status sentence should say that files skipped by --skip-existing count as success. With -r and -o, each output keeps its path below the folder where it was found, and the help should say so.

Tests should pin down several things. Short flags don't combine, so "-r0" is a usage error. "-r -0 --shard=2/5 --files-from - --skip-existing --report r" parses into the right fields, with shardIndex 2, shardCount 5, filesFrom "-" and reportPath "r". Without --jobs, jobs should equal the core count. That comparison against raw hardware_concurrency only holds when the count is nonzero and at most kMaxJobs, which is worth keeping in mind.